The marks commands component is tied to the concrete main window class. It reaches into that class's named members for the menu bar and the status bar, so it has to include the main window header. This makes the component hard to reuse or test on its own, and any rename in the main window breaks it. It should work with any plain Qt main window and reach the menu bar and status bar the standard way. The visible behaviour must stay the same.

Right now MarkCommands takes `parts.window()` as a TwKelvraCanMain and uses its `meMain` and `stStatus` members. It builds the "&Markieren" menu on `meMain` and inserts it before the last existing menu action, which the comment says is "Hilfe". It also puts the `lbMarksWithoutCan` label into `stStatus` as a permanent widget. The only reason for `#include "kc_main.h"` is to get at those two members. So this command module depends on the whole main window class, even though it only needs what QMainWindow already provides.

My plan is to hold the window as a `QMainWindow &` and use `menuBar()` and `statusBar()` in place of the named members. For that, `MainWindowParts::window()` probably has to return a QMainWindow reference, or something convertible to one, and I need to check that header. Then `kc_main.h` goes out and `<QMainWindow>` comes in. The menu insert logic stays as it is. If the menu bar has no actions yet, `insertMenu(nullptr, …)` appends, and otherwise the new menu lands before the last one. One thing I must confirm is that `meMain` and `stStatus` really are the bar objects the window has installed. If not, `menuBar()` or `statusBar()` would create new bars or return different ones, and the menu or label would end up in the wrong place.

Taking out that include may drop headers other files were getting through it. That likely explains why kc_main now includes kc_canmodel.h and why the grading code includes kc_sort.h directly. A test should build MarkCommands on a bare QMainWindow and check three things. The miMarks menu should sit just before the last menu. The label should be a child of the status bar. The label should start hidden.